The schedule files can grow past the number of entries the readers load, and nothing stops it. A reminder or launch added from the command line, or an iCalendar import, is written and reported as added, yet nothing past the readers' limit is ever loaded or fired. Adding should refuse when the file already holds as many entries as are read, or when a batch would not fit. The refusal should write nothing, report the file, how many entries it holds, how many were being added, and the limit. Filling the file exactly to the limit must still work.

Right now `ScheduleFiles::append` finds the end of the last whole record, seeks there and writes. `appendAll` keeps the whole records of the existing file, copies them through a scratch file and adds the batch. Neither counts records, so both write past the number the readers read, and the caller reports success. I want one message helper, `full`, that both writers use. It names the native path, the count held, the count being added, and `kMaxEntries`, and it says nothing was added.

In `append` I check after `end` is rounded down to whole records. That way a partial record at the tail, which gets overwritten anyway, is not counted. If `end / size` is already at or above `kMaxEntries`, I return before seeking or writing. In `appendAll` I check `kept / size + records.size() > kMaxEntries` before the scratch writer opens, so a rejected batch leaves no scratch file and no partial copy. In both writers the comparison lets the file reach exactly `kMaxEntries` and refuses anything beyond. I do the counting in the writers rather than in each command. Every path into the file then shares the same limit, and the command line only has to pass the message on as a failure.

Separately, I need a way to drop specific entries rather than everything matching a day and time. `RecordRemoval` now takes a predicate, and the key constructor wraps its old day/time match in one. `removeEntries` takes the folder lock and hands `RecordRemoval` a mutable predicate over a copy of the list. Each listed entry consumes one record that `readsAs` it, so two identical records with one listed lose only one. An empty list returns before taking the lock. A missing file still yields no error, and the comment in `run` needs rewording to match the new cases.

The test should set the file to `kMaxEntries - 1` and to `kMaxEntries` and run remind, launch and a two-item import. Import gets `kMaxEntries - 2` and `kMaxEntries - 1`. On success, loading must give exactly `kMaxEntries` entries and the notifier must be asked. On refusal, the status is 1, the error contains the limit, the file bytes are unchanged, nothing is printed and no reload is requested.